When a tree walk meets a large folder, it starts a fresh thread so that thread can look up sizes and dates for half the folder's items. A walk over a tree with many large folders therefore creates and tears down one thread per folder, and the cost of starting a thread is a large share of the saving. Large folders should still be examined on two cores, and each row should still carry its own item's size. Items deleted mid-walk should still drop out of the listing. The walk should stop paying a thread start for every such folder.

Right now, ExamineAhead in TFolderWalk builds a std::thread for each folder that has at least kParallelExamineMin wanted items. The helper runs examine on the second half of wanted_ while this thread does the first half, then joins. If thread creation throws std::system_error, this thread examines everything alone. The comment above kParallelExamineMin even sets the threshold against thread start-up cost, about fifty fstatat calls. So the cost is paid again for every large folder in a walk.

I want one helper that lives as long as the walk. I'll make it a THelperThread member, helper_, in its own header under listing/. I'll give it a RunBeside(side, own) call: the helper runs the first callable while the caller runs the second, and the call returns only when both are done. That keeps the promise ExamineAhead's comment makes: each item is written by one thread only, and both halves finish before EmitRows reads them. I'm choosing a member over a thread pool or a global because a walk is the natural lifetime here and the split is always two-way. The fallback for when no thread can be had moves inside the helper, so ExamineAhead shrinks to a single call. The threshold comment now needs a new justification: handing work over and waiting for it costs more than examining a small folder directly. The value of kParallelExamineMin stays as it is.

The test should build several folders, each over the threshold, walked by one TFindSearch. It should check that every row's Size matches the number in its name, so a stale result from another folder would show. It should also delete a file in the middle folder after the names are read but before any look. That item should then vanish from the rows, and all the others should stay.